Tests cannot yet check what a delete does when the list changes, or the record vanishes, while its confirmation question is open. The test helper that answers modal boxes answers at once. Checking which messages followed a question means sifting every seen modal by hand. Both are needed to test the delete behaviour.

The modal answerer queues one action per expected modal widget. `answer` queues a click on a given button of the next message box, and `handle` queues an arbitrary action that must close the widget. Both run when the box appears, so nothing can happen "while the user reads" before the answer. I want a queued step that first runs a caller-supplied callback while the box is still open (re-read the list, delete the row from another connection, move the grid's current row) and then clicks the button. If the widget is not a `QMessageBox`, or has no such button, it closes the widget instead so the test cannot hang. Each test could spell this out through `handle`, but then every caller would repeat the click-or-close fallback.

For checking results I want the texts of the message boxes, in order, starting from a given position. Callers can then skip the question and compare only what was told afterwards, which may be nothing at all. Only entries whose class name is `QMessageBox` count, so other modal widgets do not shift the positions. The `from` index counts only those boxes. The new delete tests for sites and feeds, and the report-failure test that reads every box text, should pin both behaviours down.